The SHA-256 helper sits under the catalog module, yet publish, install, trust, migrate, benchmarks and tests all hash bytes through it. It should be a neutral crypto utility, so hashing does not drag a catalog dependency into unrelated code.

Right now this publish rehearsal code includes "catalog/sha256.hpp" and records evidence for each stored object by calling catalog::sha256_hex on the bytes. That function has nothing to do with catalogs. It is a generic digest, and the same coupling shows up across trust, install, migrate, publish verification, the bench tool and several tests. The helper now lives in a crypto namespace with its own header. The choice is to point every caller at crypto::sha256_hex and not keep a catalog alias or a forwarding header. If the old name stayed, new code would keep reaching for it.

In rehearsal_store only the include and the qualifier change. The hex digest stored in RehearsalStoreEvidence should be identical, because the function itself does not change. Whether a forwarding header is still around needs a look. Any leftover catalog::sha256_hex reference anywhere would fail to compile. The existing tests that compare stored digests, such as the demo release and migration export checks, compute their expected digests with this same helper rather than pinning a fixed output, and only need their qualifiers updated.